When a parser has many argument groups, `format_help` drops the options of some later groups. In lustrix's help, the "Debugging:" section and its "Run lustrix in debugging mode" option go missing. Every group should list its own options, however many groups there are.

`format_help` loops over `p.groups()` by reference. For each argument, it works out the group's index as the pointer difference between `&g` and `&p.groups().front()`, then compares that with `a.group`. That difference is only meaningful if the groups sit in one contiguous block. The groups are probably held in a deque, whose storage is split into separate chunks. Once there are enough groups to spill past the first chunk, the computed index is wrong. No argument then matches, and the group's options vanish or show up under the wrong heading.

I could move the groups into a vector. However, `add_argument_group` hands out references that callers keep, and a vector's reallocation would leave those dangling, which is probably why a deque is used. The simpler fix is to loop by position and compare `a.group` against the loop index. The hidden-option check and the rest of the item rendering stay the same.

A test should build a dozen groups, each with one option, and check that every "Group N:" heading is followed directly by its own option. Lustrix's help test should also check that the Debugging group and its help text appear.